The simulator passes every byte through exactly as sent and paces only at the fixed rate given with --baud. It ignores the rate the host actually set on the line. A real target's loader measures the host's rate and picks the nearest rate its clock divider allows. When that rate is more than 3% off, bytes arrive garbled or are dropped. I want the simulator to optionally model the target's UART from its clock and prescaler, and to optionally pace at whatever rate the host sets, following changes. That way host-side rate-mismatch problems can be reproduced and show in the report.

Today SimServer paces purely from m_options.baud. CharacterTime computes ten bits at that rate, or zero when the rate is not positive. Queue and ReadMaster push every byte unchanged into m_tx and m_rx with its due time. ReportJson hands m_options.baud to SimReportJson as the line rate. Nothing looks at what the host configured on the pseudo-terminal. A mismatch between host and target rates, which on real hardware shows up as shifted bits and framing errors, cannot be simulated at all. The options struct is gaining baudFromHost, uartClockHz and uartPrescale. PseudoTerminal is gaining HostLineSpeed, which reads the slave's settings through the master. TargetUart already computes the divider, the resulting rate, Mismatched, and the per-byte Receive and Transmit that may return nullopt.

The server needs one place that samples the host's rate. That is FollowHostRate. It does nothing unless there is a UART model or baudFromHost is set. It reads m_line.HostLineSpeed() and returns quietly on failure or when the rate is unchanged from m_hostRate. Otherwise it stores the rate and, with a UART, calls MeasureHost so the loader picks a fresh divider. The store happens under m_mutex, whose comment now says it guards the rates, because ReportJson reads m_hostRate and the UART from another thread.

I call FollowHostRate in Open once the link is made, before the idle noise is queued. Noise encoding then already sees a measured rate if the host set one. I also call it at the top of ReadMaster, so a host that changes speed mid-session is picked up before its next bytes are timed and decoded. I considered polling on a timer, but reading at the point where bytes arrive is simpler. A change only matters once the host sends something anyway. One consequence is that bytes already queued toward the host keep the rate they were encoded at.

CharacterTime chooses between m_hostRate and m_options.baud according to baudFromHost. If the host has not set a rate yet (m_hostRate zero), pacing stays off, as with baud zero. The constructor emplaces m_uart only when uartClockHz is positive, so with no UART model every byte still passes as sent. In Queue, a byte the host reads as nothing, because there was no start bit, is still charged its wire time. m_lastTxDue advances before the byte is decoded, and only the enqueue is skipped. The receive side also advances m_lastRxDue first and then drops a framing error, since the loader discards those. The comment on the transmit side should say the host sees no start bit; the test comment talks of 0x00 at the host on framing errors, so how Transmit reports each case is TargetUart's business.

The report gains the effective rate: m_hostRate when following the host, else the configured baud. With a UART it also gains the host rate, loader rate, divider and mismatch flag. SimLineInfo therefore needs an optional Uart member, and SimReportJson has to write it out; that part still needs a look. The command line needs --baud auto plus --uart-clock and --uart-prescale, and the help text has to explain auto.

Tests should pin the divider choice. That means the nearest rate, clamping at 65535, and the 3% threshold, including cases like 460800 against 500000 and 921600 against 625000. They should also pin which bytes survive each way, such as the sync byte 0x00 being a framing error into a 500000 receiver, and the half-rate case where no start bit is seen. A server-level check that pacing follows a changed host rate would also be worth having.